The window server, which builds the next window ahead of time and hands it to each incoming call, only works with the browser engine. It creates and recycles browser pages itself. A build that shows pages in a plain text view, without any browser engine, therefore cannot use it. That build still needs a window ready ahead of each call, a server that reports ready, and the blank starting page dropped from history. The server should behave the same with either kind of view, so both builds get the quick handoff.

Right now the server works directly on QWebEnginePage. prepareNext creates a spare page and marks it with the SparePage property. blankSpare loads about:blank into it. When the load finishes, it clears history, resets zoom, sets spareLoaded_ and calls becomeReady. pageMadeHere reads browser()->page(). begin connects to QWebEngineView::loadFinished and clears the view's history. Every one of these ties the file to the engine, and the server manages these pages only so that the next call skips a renderer start. A text view has no renderer and no page object to keep, so none of this applies to it.

I want the engine-specific steps to live in PageView and the server to treat a page as an opaque QObject. PageView will offer four things: a way to make a spare page, which can return nullptr; a way to blank a page with a completion callback; the page the view keeps; and a way to forget earlier pages. The server still owns the SparePage property, the served count and the reuse decisions, because those are policy. How a page goes blank, and what "history" means, belongs to the view. I could wrap each engine call in #ifdef inside the server instead, but the text test already switches on VELANTIA_TEXT_PAGES. Scattering that switch through server logic would duplicate the split that PageView already has to make. The comment about about:blank, the history clear and the zoom reset probably move into blankPage with the load.

The real new case is a view with no spare page. When makeSparePage returns nullptr and there is no spare_, nothing will ever call back. So I set spareLoaded_ true myself, build the next window right away if none is dispensing, and schedule becomeReady. Before, becomeReady only ran inside the load callback. I put it on a zero timer and check !ready_ inside it, so it probably runs after the current call chain finishes rather than partway through it. A second prepareNext before the timer fires must not make the server ready twice.

That same case breaks an assumption in the spare-page taker in buildWindow. It returned spare_ whenever spareLoaded_ was set. Now spareLoaded_ can be true while spare_ is null, so the taker has to check both. pageMadeHere goes through keptPage; if a text view keeps nothing, it returns null. end then falls back to ServedPerPage and does not recycle, which is the intended result. In begin, the blank page is reused only when pageMadeHere returns one, so it also stays inert without a page.

Elsewhere, PageView needs its own loadFinished signal so that begin, onFirstPage and the tests can connect to it rather than to QWebEngineView::loadFinished. The code that connects to it also needs to stop depending on the engine headers. printPage's HTML cleanup should become a shared helper, textDocumentHtml, so the text view can render the same pages the same way.

A test should cover the text build end to end. A started window must show the alert items stacked top to bottom with their images resolved. The upload form must send every field and the chosen file, and show the service's answer. A window started through the server must get its first page and loadFinished even though no spare page ever exists. In the browser build, the existing tests must keep passing with spies on PageView::loadFinished.